The test for transferring a table from the picker only checks which table row the board has selected while the ordering window is open. It never checks that the transfer actually moved anything. It should confirm that the selected table's seating ends up on the target table, 103, so that a broken transfer fails the test.

Right now TransferHandsTheTargetToTheOrderingWindow grabs the board with board(). Inside the FrmDCKT modal hook it reads w.current(FrmSYGL::ColTableId) and then expects "202". That is a proxy: it looks at the list view's state in the middle of the dialog, not at what the dialog did. The board's detail loading in FrmSYGL::ListView1Detail is being rewritten into one statement that also reads each table's current seating. So how the current row reads during a modal is not something I want the test to depend on.

The better check is the data itself. After the picker and the ordering window finish, I query use_table_200505 for the house_table_id of the seating `bare` and expect "103". I should confirm that `bare` is the seating of the board's selected table in this fixture. Then the board reference and boardSource become unused and go away. The other expectations stay as they are: the 提示 message, the hidden picker, target 103, transfer set, merge cleared, and FrmFTXZ not loaded.